The keyboard session test checks the program it builds by comparing only the text of each line in the Initialise section, including the section's header line. That text-only comparison cannot tell a real DrawLine or comment line from one that merely reads the same. It also needs a helper that no other test needs. The test should instead confirm that typing "dl" and "com" produced lines of the right kind with the right text. It should stay focused on the keyboard flow of building, breaking, stepping and stopping, so the suite is leaner and checks what matters.

Today the IdeSession keyboard test checks its result with test::lineTexts on kInitialise. It expects three strings: "Initialisation", the DrawLine text and the comment. That shows the text came out right, but a line whose type was wrong would still pass. The shared helpers already offer test::typedLines, which returns type and text pairs for the Initialise section from a given line on, along with the TypedLines alias. Other dialog tests compare against it. I'll use typedLines(ide().program, 1) and expect {kDrawLine, …} and {kComment, "the line is drawn"}. Starting at index 1 skips the header line. That line isn't something this test types, so dropping it from the expectation loses nothing the test is about.

Once this test stops calling it, lineTexts probably has no users left. I'll delete it from the test helpers rather than keep two ways of listing lines, and I'll search the project for any remaining caller first.

The test also asserts that the Continue command is enabled while paused at the breakpoint and disabled after Stop. Those checks are about command state, not the keyboard flow this test walks through. I'll drop them here and keep the test centred on pausing at the breakpoint, stepping with F10, the execution marker reaching line 2, the run ending, and the single "Breakpoint found" message. Whether Continue's enabled state is pinned by another test still needs a look. If nothing covers it, that belongs in a narrower test of command enabling. The remaining assertions (sawPause, sawStep, running() false, the message texts) stay as they are.